The random-flight checker gets two kinds of flight wrong. In the first, the aircraft is level at FL400 past the T/D near a pole. It is off the legs in the turn past a fix, and the T/D lies in that turn ahead. The checker then lays the way to the next end at cruise speed, reading 106 NM where 147 were flown, so the level leg reads as past the T/D. In the second, on a route that lists a fix twice, a T/D in the fly-by arc at the second listing is matched to the first listing and counted as passed in the climb. Both should be read correctly, so seeds 446000504, 464000086 and 466000126 pass as fixed seeds.

In `along_route`, a point counts as on leg i when its offset is within `kOnLegNm` (or `kJoinAsideNm` when it is in a turn already flown past at the leg's start). It must also sit no further than `kOnLegNm` short of the leg's start. A fly-by turn cuts the corner, though, so a point on the arc can stand short of the leg out by up to a join's width. In 466000126 (ZOSIM, RNT, DUWAM, RNT, KCLM) the T/D is 0.52 NM short of the leg out and 0.53 NM off the leg in at RNT's second listing. Neither leg accepts it there, so the search settles on the first listing, 21 NM back, and the T/D reads as passed. My fix is to allow `kJoinAsideNm` short of the start when there is a previous place and `FlownPath::turned_past` says the turn is not past, which is the fly-by case. I pull `turned_past` into its own `past` flag so that `in_turn` and the new allowance share it. The sideways test stays unchanged, so only the start-side tolerance widens, and only where a corner is actually cut.

In `fly_random_flight`, `split` marks the first place from which the path is laid at descent speed. It is found only when `tod_along` is a real position ahead. When the T/D is off the legs in a turn, `tod_along` is negative and `split` stays -1. The whole way to the next end is then laid at the cruise's 516 kt, which yields the 106-versus-147 NM error.

I add a pass that runs only when level, `split < 0`, `tod_along < 0.0` and `turn_tod_along > track.along`, so the T/D is ahead on the checker's path in a turn. It walks places from `max(to_waypoint_index, 1)` up to `e->index`, takes the great-circle distance from the T/D to each fix, and sets `split` to a fix whose `turn_reach(k, path_radius).nm` holds it. That turn on is then flown descending. Starting at index 1 keeps k - 1 valid if the turn needs a leg in. I could instead refine `tod_along` for off-leg points, but that touches every caller. Using the turn's reach matches how the existing fly-past-fix case already decides. As written, the loop stops once `split` is set, so an earlier fix wins if reaches overlap. That is probably harmless near a single turn, but it is worth checking on closely spaced fixes.

The tests move 446000504 from the open list into `kFixedSeeds` with a traced note, and add 464000086 and 466000126 as fixed seeds. Those three should pin the behaviour, and the existing fixed seeds must still pass to show the wider start tolerance does not pull other points onto the wrong leg.